The test helper that drives wizards has optional knobs nobody really varies. Its `Name` field is only ever set to "Forno", and its per-page steps always carry an action. Keeping these optional adds guards and test boilerplate for no benefit. The helper should always type "Forno" on the module page and always run a step's action.

Today WizardUser has a public `Name` member. On the FWModInstr page it records the name shown in txtProgramName and overwrites that field only when `Name` is non-empty. The one caller that sets it, the archive command test, sets it to "Forno". Likewise, a PageStep's `Touch` is called only when it is set. Probably every step the tests build supplies a `Touch`, but I still need to check the Steps helpers. If one is left empty, calling it unconditionally would throw instead of quietly skipping.

I am dropping `Name` and hard-coding "Forno" in the module-page branch, and I am updating the class comment to say so. I prefer this to keeping the field with a default, because a field nobody varies only invites drift. The archive test loses its assignment. NameShown is still captured before the overwrite, so tests that compare the shown name keep working. One behaviour changes: tests that never set `Name`, such as the link command path if it reaches the module page, now get "Forno" written in. Their expected archive contents may need a look.